The sharpening and smoothing unit tests, and the detail code they exercise, do not follow one consistent formatting style. Braced initializers are written as `{a, b}` in some places and `{ a, b }` in others. Some declarations run past the usual line width. Headers include their own interface in varying positions. Formatting these files with the project's formatter rewrites many lines, so unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output, with no change to what any test checks or to how the code behaves.

This test file pins down the per-pixel arithmetic of the detail filter. The `sharpened` helper builds a grey pixel and a grey blurred value, runs `sharpenPixel` with a `SharpSet` made from `percentTo128ths(amountPercent)`, `40 - edge` and the threshold, and checks that all three channels agree. `bandsFor` builds `TonalBands`. The highlight/shadow tests check `chooseSharpSet` blends, such as an amount of 23 at level 300 and 30 in the narrow-gap case. `smoothed` and the channel test cover `smoothPixel` with the weights 117, 601 and 306. None of this is wrong. The problem is only the layout: braced lists have no inner spaces, which clashes with the spaced style the formatter produces.

The same mismatch appears in the files next to the tests. The implementation files include `detail/DetailFilter.h` and `detail/PixelMath.h` ahead of their own header. The `chooseSharpSet` and `smoothPixel` declarations sit on single overlong lines. The long luminance sums in `smoothPixel` break after `+` with a hand-aligned continuation. The detail-filter test spreads one-line helpers such as `ticks` and `__asan_default_options` across four lines. I will treat all of these files as one pass rather than fixing the test alone, because a half-formatted set would leave the same churn for the next person.

I could hand-edit only the lines I happen to touch, or change the style to fit the existing code. I prefer running the formatter over the whole set. The spaced-brace style is what the tool emits. Matching it once means later formatter runs are no-ops on these files, and reviews show only real changes. Hand-editing would likely miss spots and drift again.

The edge cases come from places where a layout change could change meaning. The range-for loops over `{ 0, 7, 128, 255 }` and `{ 255, 300, 400, 510 }` are still initializer lists; the spaces change nothing. The loop over `int64_t level` still converts each element as before. In `smoothPixel`, the `>> 10` now sits on its own line, but it stays outside the parenthesised sum, so rounding with `+ 512` is unchanged. Moving each implementation's own header to the top of its include list is the one reorder with a real effect. It makes `Sharpen.h` and `Smooth.h` compile before anything else, so if either relies on a type it does not include itself, the build will say so. I still need to check that both headers pull in what they use, such as the fixed-width integer types.

In the other files, the stage-case table in the detail-filter test gets rewrapped entry by entry, and the `Report` comparisons gain spaced braces. The trailing comment after `stages` loses its extra alignment spaces. The header declarations of `chooseSharpSet` and `smoothPixel` wrap the same way as their definitions, so the signatures still match exactly.

No new test is needed, since no behaviour changes. The existing expectations have to pass unchanged: the clamps to 0 and 255, the zero set in the wide gap leaving pixel bytes 200, 90 and 10 untouched, the 60-wide narrow bands, and the smoothing step of 3 on each channel. A rerun of the formatter in check mode over these files should then report nothing left to change.